Publishing a refreshed set of calendar events stalls the main thread, because the previous list, possibly thousands of records, is torn down right there when it is replaced. Publishing should hand over the new events without the UI thread paying for freeing the old ones.

Right now publishEvents move-assigns the new list into m_events, so the old QList<CalendarEvent> is destroyed inline on the main thread before eventsChanged is even emitted. With many accounts that is thousands of records and their strings being freed in one go. I want to swap the old list out with std::exchange, emit the signal first, and then move the old list into a lambda started on QThreadPool's global instance, which drops it there. If the old list is empty I skip that step, since there is nothing to free. Handing work to the pool avoids a dedicated thread or a deferred main-thread deletion, which would still block the UI. The records' texts may still be shared with lists the main thread keeps, but Qt's implicit sharing uses atomic reference counts, so dropping the last reference on a worker is fine.

The heap benchmark fixture measures what each event holds after fetchEvents. Because freeing now happens on workers, it has to wait on the global pool with waitForDone before it reads the heap again. Large blocks are mmapped apart and counted in hblkhd, so the measure should add that to uordblks. A test should pin down that the events are correct right after publishing and that memory comes back once the pool is done.